Callers of the page cache have to pass a long list of positional flags (makeCopy, forUpdate, readPage, state, state type). They must also remember to match every fetch with PutPage. Mistakes leak pins or pick the wrong access mode. I want a way to fetch or allocate a page that is readable and releases its pin on its own.

Today TVEVCache::GetPage takes a session ID, a page number and three booleans, followed by a state and a state type. It returns a raw TVEVPage* whose use count the caller must drop with PutPage. AddPage is similar, and one of its booleans decides whether the page is pinned at all. Passing the booleans in the wrong order or missing a PutPage on an early return is easy. I plan to add overloads that take a request struct (TVEVPageRequest, TVEVNewPageRequest) and return a TVEVPageGuard from storage/page_guard.h. The guard calls PutPage when it is released. The unpinned allocation gets its own AddUnpinnedPage, which returns only the page number, because there is nothing to hold.

I keep the positional forms and make the new overloads thin wrappers over them, so existing callers don't move and the error behaviour stays the same. The mapping is the delicate part. Any access other than Read means forUpdate. Only UpdateCopy means makeCopy. FromFile means readPage. TVEVPageManager needs a matching forwarding overload. Release must be idempotent and noexcept, and it must tolerate a null page. Tests should check each access mode against the flags it produces, and check that a guard going out of scope drops the use count exactly once.